The helper that builds the WAV test panel (panel 109, audio only, 64 kBit/s at 8 kHz) is copied into several test files and also declared in the engine test support. The copies should be merged into one shared definition that every test uses, so they cannot drift apart.

This test file defines its own `WavPanel()` returning a `PanelValues` with nDialog 109, codec "WAV", extension "wav", bitrate "64", samplerate "8", video off and audio on. The engine test support defines a copy in namespace `enginetest`, and its header declares it. Another test has its own anonymous-namespace version that takes an optional keyword parameter. Yet another file has a further copy. They match today, but a change to one would quietly leave the others behind.

I'll remove this file's local copy and include a shared header under tests/support. The enginetest declaration and definition go too, and callers that write `enginetest::WavPanel()` become plain `WavPanel()`. The anonymous-namespace version takes a keyword argument, so I still need to check whether any caller passes something other than "WAV". If one does, the shared helper has to keep that parameter. Tests that already build the panel should still compile and behave the same.